Freeing a statement's held results is split across layers. The general statement code frees the result block and cache, then calls back into the fetch code for the rest. Closing and freeing a handle also repeat some of that cleanup. I want one place to own a statement's results from fetch to release, without changing what SQLFreeStmt and SQLFreeHandle release.

Today StmtFreeResults frees the result block and the rowset cache, then calls Core_Links().stmt->DropResults. That reaches StmtDropResults in the fetch code. It frees the SQLGetData column value and clears the piecewise state. When daeState is DAE_NONE, it also frees an abandoned V2 block and the SetPos state. StmtClose and StmtFreeColDescs sit beside the allocator, and StmtFree calls StmtFreeColDescs and StmtDropOverrides again after close. So freeing is spread over three places and goes back and forth through the link table. I will put StmtFreeResults, StmtFreeColDescs, StmtDropOverrides and the description helpers in one results unit and delete StmtDropResults. The fetch file then probably no longer needs the stmt header.

ST_FreeHandle and ST_FreeStmt will call Core_Links().stmt->Close(stmt, CLOSE_NORMAL). StmtFree will stop freeing the descriptions and overrides, so I still need to check that the Close path does both. I also need to check that StmtFreeResults keeps the DAE_NONE guard, so a data-at-execution sequence in progress keeps its V2 block and SetPos state. Tests should cover SQL_CLOSE mid-piecewise SQLGetData, an abandoned V2 sequence, and SQL_DROP straight after execution with no leak or double free.